In command-line job mode, the shape editor's save closes the window before the job row is stored. If that store fails (the database is busy, or data is missing or invalid), the user's shape work is already gone. The save should happen while the editor is still open. On failure the work should stay on screen, with a message saying which button to press again or that the changes can be discarded.

Right now SaveShapeAndExit writes the fields, sets ShapeEditorResult and unloads the window. Only after that does CommandLineRun call SaveCommand. A failed save therefore has nothing left to go back to. The record editor link has no way for the shape editor to ask for a store. I'll add a pure virtual StoreJob(command) to the link interface. It stores the row the way the record editor's Save does and returns false when the row was not stored. In that case the user has already been told why, including the caption of the button to press again, so the failure message can point back at it. CommandLineRun then skips its own save when the job is already stored.

There is a catch with drill rows. They are handed in beside the ones handed before. If the store fails and the user saves again, the same rows would be added twice. So the link needs RestoreDrillRows, which puts back what PendingDrillRows returned before the attempt. An empty value means erasing the pending change for that side. A test should check three things after a failed store: the window is not unloaded, ShapeEditorResult is unchanged, and the drill rows are restored, so that the next save hands them in only once. The test fake needs both new methods.